A damaged recording can carry a sound header with zero channels, zero bits, a zero sample rate, 4-bit samples that are not IMA, or more channels than any output has. Today such a header can reach code that divides by these values or sizes a buffer from them. The sound player should refuse these formats, keep no buffer and reject their chunks, so the picture plays alone. A later good format should still play.

The sound player's SetFormat takes a packed tag-and-channels word, a rate and a bit depth, and from them it builds a device buffer and works out sizes. I probably find that it takes the header's values on trust, so a zero channel count, zero bits or zero rate ends up in a division or a buffer size. I think the clean place to stop this is SetFormat itself, not each caller. It should return false, drop any existing buffer and leave the player in a state where Feed gives -1, which the engine already reads as "no sound, show the picture". The cases to reject are a zero channel count (PCM or IMA), a zero rate, zero bits, 4-bit samples under any tag other than IMA (17), and a channel count above what an output can carry. The exact ceiling still needs a look, but 200 has to be refused.

The test goes through every bad case. For each one it checks that SetFormat fails, that the device has no buffer, and that feeding a PCM block returns -1. It then checks that a good IMA mono format at 16160 Hz succeeds and makes a buffer again, so a refusal never sticks. The engine playback test gains a matching case: a recording with an unplayable sound header still plays its picture.